The days-back limit is checked in three places: the fleet settings from the screen, the TQ configuration file writer, and the fleet standard JSON reader. Each writes its own comparison, and the JSON reader has its own wording of the range message. The range check and its message should live in one place, so the limit always reads the same wherever a bad day count is refused.

Today the header declares daysOutOfRangeProblem(), which only returns the "between %1 and %2" text. Each caller does its own comparison against kMaxDaysBack. fleetSettingsOf and tqConfigurationFile write the same test with the operands in a different order. readStandard in the JSON reader folds the missing-number case and the range case into one message of its own. If the limit or its text changes, that has to be kept in step by hand. I'll replace the message-only function with daysBackProblem(qint64), which does the inclusive bound test itself and returns nullopt when the count is allowed.

This is better than keeping the message function and adding a separate predicate, because then callers could still pair the wrong test with the message. All three callers then switch to it. readStandard keeps a short "whole number of days" message for a value that isn't a whole number. Tests should pin down that exactly -kMaxDaysBack and kMaxDaysBack are accepted, that one past either bound is refused with the shared text, and that a non-number daysBack still gets the separate message.